The SKF key tests cover the full fingerprint keys over each transport, but there is no coverage for the sensor-only HID key. That key supports exactly one fingerprint operation: aborting a pending operation. Enrolment, listing and deletion are not available on it. Nothing today checks that the abort goes out in the right form, or that the other calls are refused locally instead of being sent to the device. I want a test that fixes this behaviour, so a later change cannot quietly send unsupported commands to this key or break its abort.

The existing SKF key tests are built on KeyTestCore, parameterised by the command-channel class, the fingerprint module class and a transport maker. The HID bed, HidBed, records every command the key model receives through key.model.commands(). The tests so far use the full key modules such as FPAPI_SKFKey and its SPI and UKey variants. They also check that a listing over HID answers COS_RECEIVE_DATA_INVALID where other transports answer COS_OK. FPAPI_HIDMOSSKFModule, the sensor-only HID module, has no test, so its narrower behaviour is not defined anywhere.

The simplest setup reuses KeyTestCore with BaseAPIEx_HIDKey, FPAPI_HIDMOSSKFModule and MakeHid, on a HidBed with product 140, through the same make pattern. This adds no fixture. The test needs a FakeClock, like its neighbours, and an include for the module's header. I would rather inspect the recorded command structure than raw bytes. The model already parses CLA, INS, P1, P2, data and Le, and Le is an optional size_t, so <optional> is needed to compare it. After COSAPI_AbortFP returns COS_OK there should be exactly one command: CLA 0x80, INS 0xF4, P1 and P2 zero, Le present and equal to 0, and an empty body. Checking that Le is present and not merely absent matters, because a missing Le and an Le of 0 are different encodings.

Next the test calls COSAPI_EnrollFP with a properly initialised and freed message, COSAPI_GetFPList with a null list asking only for a count, and COSAPI_DeleteFP with a null list and zero entries. Each should return COS_NOT_SUPPORTED. The null and empty arguments are deliberate. They show the refusal is decided by capability, before any argument checking, so a COS_ARGUMENTBAD result would mean the order is wrong.

Finally the test confirms the command count is still one. Without that, an implementation could send an APDU, get an error back and translate it to COS_NOT_SUPPORTED, and the test would still pass. Like the other HID tests, it asserts bed->redirected() and tells the reader to run it under umockdev-wrapper, and it asserts a clean connect first so later failures are not misread.